The test helper that rewrites the configuration while the service is running writes the file in place. A running service that watches the file can pick up a partly written configuration, which makes the tests flaky. Each rewrite should appear whole, the way an editor's save does.

Right now write_config creates the data directory and notes the old write time if the file exists. It then writes the text straight into config_file() with test_support::write_file, and nudges the write time forward by a second if it did not change. A running service probably polls that write time. If it notices the change while write_file is still going, it reads a truncated or empty configuration and the test sees a spurious error or stale settings.

I'll write the text to a sibling path next to the config, config_file() plus ".test-new". Because it sits in the same directory, fs::rename replaces the file in one step. The write-time bump has to be applied to that sibling before the rename, since the rename keeps its write time. The comparison stays against the old config's time. For a first write there is nothing to compare, so no bump is needed. Tests that reload after a rewrite should then never see a half-written file.